When the drop-down filters a live SQLite table, it checks every row with the match function, even when the table already has a text index that the filter could use. On large tables that is slow and can run into the time limit. The filter should use such an index when it exists, and find exactly the same rows as before.

The live SQLite connection class today tells the live table how to fold a column and how to write the filter match call, cbo_filter_match, as SQL. It also keeps a time limit and a progress-handler deadline. It holds nothing about a text index for the filter, so every filter runs the match function over every row. The live table probably asks the database for candidate keys through a FilterIndexKeys override. The connection needs to keep an optional sqlite::FilterIndex, which the opener finds when it opens the table. When the index is there, the override answers with KeysThatMayMatch over the requested columns and the folded text. When it is not, the override returns nullopt and the filter falls back to the full scan.

The header then needs the filter_index include, a UseFilterIndex setter, and a member next to the handle. The Qt SQLite backend gets the same pair, and both openers call FindFilterIndex after CheckLiveTable. The index holds its text through a new cbo_filter_fold function. That function turns bytes that are not UTF-8 into U+FFFD, so a row with invalid bytes before a word still matches the way the filter sees it. The index keys are only candidates: cbo_filter_match still has to decide each row. A test should compare the index-driven filter against the memory filter on the same data. It should cover rows changed through the triggers after the index is made, quotes and FTS5/SQL special characters, one- and two-character texts, contains and word-start matching, one field and two, and sorted order.